The angle-of-attack indicator is drawn through engine sprites that are built once at fixed screen positions and whose needle angle is changed from inside a const draw call. It should instead draw itself onto a canvas it is given, placed relative to its own dial, like the other instruments on the page, without any on-screen change.

Today AngleOfAttack::CreateSprites makes a dial sprite from "AOA" at 160,107 and a needle sprite from "AOA_arrow" at 185,215, pivoting at 1,1. Draw then writes needle->Angle through the pointer and draws both. That keeps per-frame state in a sprite owned by the instrument, hidden behind a const method, and ties the instrument to sprite creation and absolute screen coordinates. I considered keeping the sprites and only moving them, but the mutation in Draw would remain. So I draw both pictures by name each frame onto the Canvas, with the angle and pivot passed as options, inside an AtOrigin scope at the dial's corner.

The needle offset must equal the old placement minus the dial's corner: 25,108. The pivot stays 1,1 and the angle still comes from calibration::AoaAngle, which is untouched. The header probably still declares CreateSprites and the dial and needle members, so those go, and the caller has to pass a canvas. A test with a recording canvas should pin both picture names, absolute positions 160,107 and 185,215, the pivot, and the computed angle.